Detecting the module's line is slow. Every setting that answers is asked a second time before it counts, which doubles the cost of each hit. The second ask exists only to rule out a late answer to an earlier try, but a genuine answer is asked again too. Detection should accept an answer that is clearly genuine after one Read All. After searching, the port should also be left with the timeout it had before, so later commands on the same link are not cut short. The "no module answers" error should read the same wherever a search fails.

Today `TryReadAll` calls `SetParams` directly. On failure it builds its own message from the baud and `ParityName`, then sets the timeout to `AnswerTime(setting, margin)` and sends a Read All. `SearchLine` calls it once, and if that returns a payload it calls it again and keeps only the second result. So every hit costs two exchanges. The link is also left with the short per-try timeout of whichever setting was tried last, even though the caller's Exchange calls after the search expect the timeout they configured.

The second ask guards against one case: an answer to the previous try arrives late and lands inside the current try's window. That answer comes from a module that really runs at some other setting. The record it carries says which setting the module's UART runs at, and `ModuleLineOf` reads it. So if the record names exactly the setting being tried, it cannot be a stray answer from another setting, and one Read All is enough. Only a record that names a different setting, or none at all (`ModuleLineOf` returns nothing when the codes map to no setting), needs the confirming second Read All. I'll put that rule in a small helper. It fills the payload and reports whether the setting answers, and when a second read happens, its payload is the one kept. Always keeping the double read would be simpler, but it throws away information the module already hands us.

The line change should go through `ModuleLink::SetLine` rather than `SetParams`, because the link now tracks its current setting in `Line()`. The write path relies on that to follow a module whose record moves its UART, and `SetParams` becomes private in `ModuleLink`. `SetLine` already raises the `kPortFailed` failure with `SettingText`. That makes the local message, and with it `ParityName` and the code-table include, unnecessary here. `ParityName` also leaves the header, so the other file that used it (detect, which needs `SettingText` and `SettingJson` instead) has to change. Those helpers probably live in the new line-setting header, which still needs a look. `exit_status.h` is now reached through the search header, since it declares a function returning `Failure`. `SearchLine` will save `link.Timeout()` on entry and restore it before returning. I'll also move the "no module answers at any of the N settings" failure into `NothingAnswers`, with N taken from `SearchOrder().size()`, so any caller of the search reports it identically.

A few edge cases need care. If the first read answers with a mismatching record and the second read times out, the setting does not count. A module whose record codes are unreadable still gets the double check. Progress output keeps its "answers" / "no answer" shape but prints the setting through `SettingText`. After the search, `Line()` is the last setting tried, as the header comment now says.

Tests should cover these cases:
- A record naming the tried setting is accepted after exactly one exchange.
- A record naming another setting triggers a second exchange, and only the second payload is stored.
- A missing second answer drops the hit.
- The timeout after `SearchLine` equals the timeout before it.
- `Line()` matches the last setting tried.
- The `NothingAnswers` text matches the detect command's former message.